The serial port page and the operating mode page of the configuration dialog are built by two near-identical blocks of code. Each makes a page, a tagged group, a list with a "Settings" button under it, and a "View Settings" button below the group. Only the names, tag and column table differ. Any fix or layout tweak has to be made twice and can drift. Also, the helper that turns a table of names into combo box items is private to this file, though other forms probably need it too. The wanted outcome is one shared way to build such pages, with unchanged widgets and names, and a reusable items helper.

Right now BuildSerialPage and BuildOpModePage each run the same five steps. They call Page with a tab sheet name and AddGroup with kTagSerial or kTagOpMode and an empty caption. AddListWithButton makes the list and its "Settings" button. Button makes the "View Settings" button, which is then added in a ButtonRow to the page's QVBoxLayout through a static_cast. The two functions differ only in the object names ("TabSheet3"/"TabSheet4", "m_serlist"/"m_opmode_list", and so on), the tag and the column array passed through Columns. That duplication is the whole problem. Nothing is broken, but the pattern is easy to copy a third time and get subtly wrong.

I'll add a member BuildListPage that takes the page name, tag, list name, columns, settings button name and view button name. It returns a small ListPage struct holding the page, group, list, settings button and view button, each defaulting to nullptr. I considered having the helper take references to the member pointers and assign them directly. Returning a struct keeps it free of side effects on the form's members, and each caller unpacks it into its own members with std::tie. It has to be a CfgForm member, not a free function in the anonymous namespace, because Page, AddGroup, AddListWithButton and Button appear to be form members (Page and Button need a closer look). The struct and declaration go in the class header next to AddListWithButton. The header also gets a comment describing the layout: the list with "Settings" under it inside the group, and "View Settings" under the group. The static_cast on the page layout stays as it is. It assumes the page Page hands back has a QVBoxLayout, just as the current code does.

Separately, I'll move the Items template out of this file's anonymous namespace into the shared widget helpers header, beside Combo, so other forms can reuse it. While doing so I'll loosen the loop variable from std::string_view to const auto&, so any element type that std::string can be built from works. Callers in this file should keep compiling once that header is included. Whether it already is needs a check.

A test should pin down that both pages keep the same object names: "TabSheet3", "m_serlist", "m_port_set", "m_port_view", "TabSheet4", "m_opmode_list", "m_opmode_set" and "m_opmode_view". It should also check that the group tags are unchanged, the list columns match kSerialColumns and kOpModeColumns, and the button captions are "Settings" and "View Settings". Finally, every member pointer (m_ser_grp, m_serlist, m_port_set, m_port_view and the op-mode counterparts) should be non-null after the dialog is built. Items should give the same strings for an array of string_views as before.